Closing a file descriptor through primitive 651/678 leaves the holder still carrying the old number. The system reuses that number for the next file opened, so a later write, truncate, seek or second close through the stale holder lands on an unrelated file. A Process blocked on the descriptor's read or write Semaphore also stays blocked for ever once the descriptor is gone. After a close, the holder should refuse every further use as a bad receiver or bad argument. Every waiter should run again without leaving a stray signal behind. An immutable holder should not be closed at all.

Today primClose takes the descriptor with descriptorOf and fails with primErrBadReceiver when there is none. It then clears both readiness Semaphore slots with clearIOsem and calls closeUfd. It returns the receiver, or a failErrno when close fails. The holder's slot 1 still holds the SmallInteger afterwards. The old test leaned on this: a second close was expected to fail with EBADF, which only holds while nothing has reused the number. Once another open takes the lowest free descriptor, that same second close would shut the new file. Clearing the Semaphore slots also just drops the Semaphores, so any Process queued on them never wakes.

The fix belongs in primClose. It should store nil into slot 1 of the holder so descriptorOf answers negative from then on. Every descriptor primitive then fails at its existing bad-receiver check, and I don't need a new notion of "closed". The store must happen even when closeUfd fails. On Unix, close releases the number even on error, so keeping it would bring the reuse problem back. I'll take errno before storeSlot so the failure code still reports the close error. An immutable holder can't be emptied, so it must be refused with primErrImmutable before anything is touched. Otherwise the fd would be closed while the number stays readable.

For the waiters, I'll read each Semaphore with ioSemaphoreAt before clearIOsem, then wake it. Calling asynchSignal once wouldn't do: two waiters need two signals, and a Semaphore with no waiters would keep an excess signal that fools a later wait. So I loop while listFirstLink is non-nil, since each signal takes one waiter off the list. I guard first against nil, immediates, objects without pointers, and bodies too short to reach semaphoreExcessSignals, because the table slot may hold something odd. Woken Processes retry their read or write, find the holder nil, and fail cleanly.

Other pieces move with this. Windows sockets share 651/678 and need the same waking of waiters and the same immutable refusal. The semaphore table also needs a matching wake for its own slots. createSemaphoreTable should stop reusing a stale registry index across restarts, because the Windows test setup now goes through initNewIO. This test file needs sys/socket.h for AF_INET and ext/exError.h for the error codes.

The tests should pin down the following. Open a file, close it, then open another and check that it gets the same number. Through the stale holder, run the write, read, seek, truncate, size, flush, ready-wait, close, sockaddr-taking and other primitives. Each must fail with code 4, or 3 for 674, whose argument check is its bad-descriptor code. After that, the new file must still be open with its contents "kept" unchanged.

A second test should put two waiters on a pipe's read Semaphore and a registered write Semaphore, then close. The read Semaphore's wait list must be empty, neither waiter's myList may point at the Semaphore, and both excess-signal counts must be zero. Both io slots must be nil. The ready primitive on the closed holder must fail as a bad receiver rather than answer ready. Finally, an immutable holder must fail with primErrImmutable while its fd stays open, and it must close normally once the immutable flag is cleared.